When diary entries are printed on separate pages, each page is headed with the system's long date format. Merged pages and the on-screen page show a fixed "Tuesday, March 3, 2026" style instead. The date should be headed the same way in all three places, whatever the system locale.

Today PrintEntriesSeperate builds its PageHeading with FormatDate("dddddd", date), and "dddddd" follows the system's long date setting. PrintEntriesMerged instead writes its first-paragraph heading with the literal "dddd, mmmm d, yyyy". So under a UK locale the separate pages can read differently from the merged ones and from the page on screen. Patching one literal to match the other would keep two copies that can drift apart again. I'd rather have one shared pattern, HeadingDatePattern, used by both paths. Probably the on-screen heading should use it too, which I still need to check. I'll leave a short comment at the separate-page site explaining why it no longer uses the long date.

The tests that compared separate-page headings against a long-date helper should compare against the explicit heading format instead. That helper then goes away. A new data-driven test should set the UK date formats and print one entry both separately and merged. Both cases should expect "Tuesday, March 3, 2026 Alpha", which pins down that both paths give the same heading regardless of locale.